When a bill is settled by several payments, each charge naming that payment list is spread over those payments once and then never again. Later the front desk may name more payments or the charge may grow, and the part not yet recorded is never spread. Simply re-spreading would record the whole charge a second time. A repeated call should record only what is still missing, against payments not already used for that charge. It should never book anything twice, and it should not book money back when a charge was lowered after its split.

Today splitCharges opens every non-deposit charge of the bill whose syids equals the given list and filters it through notYetRecorded. A charge with any direct record is skipped as a whole, so a second call does nothing for it even if part of its amount is still unrecorded. If I just dropped that filter, SplitCharge would get the full je again and duplicate every record. So for each charge I need what its direct records already hold: the sum of fkje in zwsyb for that dh and zwid with lx=1 and fx=1. Only je minus that goes to SplitCharge. I read the sum through ledger::readRequired and not a query slot, because dm->qryTemp is the loop's cursor and SplitCharge uses qryTemp3. Ordering the charges by id keeps runs repeatable.

Edge cases drive the skip rule. If nothing is recorded, the whole je is spread as before, negative charges included. If something is recorded and the rest is zero, nothing happens. If the rest has the opposite sign to je, the charge was lowered after its split. Spreading it would book a payment back, which is not this function's job, so I skip it. An empty result reads as zero. A null sum probably reads as zero through asMoney too, but that still needs a look.

SplitCharge must also change. Otherwise it walks the whole list again and takes the rest from payments that already gave to this charge. Its payment query has to leave out payments with an lx=1, fx=1 record for that zwid.

Tests should pin three things. Calling twice with the same list adds no zwsyb rows. After a charge is raised or the list is extended, only the difference is recorded, against the new payments only. A lowered charge records nothing.